The test harness's manager connection can only send alerts to every connected client, so zone-targeted alerting cannot be exercised. It also frames incoming messages with its own reader rather than the client's real message framing. Both gaps leave load tests unrepresentative.

Right now ManagerConnection holds an EnvelopeReader with a 1 << 20 buffer, and OnReadable drains it with a loop that stops when Next returns false. SendBroadcast always sets broadcast_all. I want the harness to frame messages the same way the client does, so I'm switching reader_ to protocol::MessageFramer::ForClient(). That framer's Next returns a Result, so the loop has to keep going until kNeedMore and only pass kMessage results to OnMessage. Other kinds of results are skipped, which means a bad frame shouldn't stall the loop. The agent process has the same reader, so it changes too. Its welcome wait can no longer use Holds and Clear, so it has to scan messages until it finds kWelcome.

For zones I'm adding SendZoneAlert(text, zones) with zones as a ";"-separated list. It sets broadcast_all only when zones is empty, and SendBroadcast just calls it with an empty string, so existing callers behave the same. SendAlertRounds gets an optional send callback so rounds can go out to zones. Tests should check that an empty zones value still reaches every agent, that a zone alert reaches only that zone's members, and that messages split across reads still come through.